Hadith searches that match many hadiths are slow. Common single words, a word still being typed, and frequent two-word searches each make the search rank every match, in all collections or in one. The built database should carry, ready-made, the ranking of these common searches so they return at once. Results and their order must be exactly what ranking every match gives. The build report should say how much was prepared and how long it took.

The builder's finishing sequence fills the stem indexes, builds parallels, runs the FTS 'optimize' on hadiths_fts, narrators_fts and dictionary_fts, then creates indexes and, unless work tables are kept, drops the auxiliary tables, all in one transaction. The ranked lists hold the ranking of this exact index. So they have to be written after optimizeFts, once the FTS content is final, and before kIndexSql and the drop of work tables, so they commit together with everything else. The work of picking phrases and writing rows belongs to a shared writeRankedLists in data/ranked_lists.h, which takes the raw db_.handle(). The bench generator and the tests need the same routine, so I keep it out of the builder. The builder only calls it and reports the result.

In the report I time the call with steady_clock and write a "Ranked search lists" section. It gives the counts of last-word lists and pair lists, the threshold RankedListLimits{}.minMatches, the total lists and rows, and the milliseconds. The threshold is read from the default limits so the report can never drift from what was applied. Tests should pin that a search served from a list returns the same ids in the same order as the full kHadithRankExpr, h.id ordering. That holds with no collection and within a single collection, and for a partial last word. A listed hadith whose row has gone must fall back to the ordinary search.